Browser objects are slow twice over. Every new frame from the web engine is first copied into the view's picture and only then drawn into the page, so each frame costs two full copies. A loading page also shows up late, because the player does not pump the engine often enough while a view loads. Frames should reach the page with a single copy, and a loading page should appear promptly.

Today the engine interface in this header gives a view one way to show itself: picture(), a gfx::Surface the size of the view. The WPE view copies each exported shared-memory buffer into that surface, and the page then blits the surface, so every frame is copied twice. I want a view to draw itself onto a canvas straight from wherever it keeps its pixels. I'll add a virtual drawPicture(canvas, x, y, w, h) on the view. The default falls back to picture() and blits the top-left w by h, clamped to the picture's size. It returns false and draws nothing until the first picture exists, so callers can tell "nothing yet" apart from a drawn frame. The WPE view can then override it to blit the held buffer directly. That default calls bitBlt on a gfx::Canvas, which is why this header starts including the canvas header. picture() stays for callers that need a real surface, and the WPE view can copy into it lazily.

For the slow first frame, the engine needs a way to say it wants pumping often. I'll add busy(), which defaults to false so existing engines stay unaffected. The player probably polls it to pick a short pump interval while loading, and the benchmark's pump sleep should match. Tests should pin down the default clamping, the false return before any picture, and busy() defaulting to false.